Writing a file by replacement currently flips the process-wide umask for a moment to learn what mode a new file should get. In a multi-threaded program, any file another thread creates during that moment gets the wrong permissions. The open-failure text also differs from the "Unable to open file <name> - <reason>" wording the transfer engines report. The engines' open PC files are plain descriptor numbers that the serious-error path closes from another thread, so an engine could go on using a number that now belongs to a different file. All three should be fixed.

Today WriteStringToFile makes its temporary file with mkstemp, which always creates it with mode 0600. To give the result the mode of an ordinary new file, it calls umask(0) and then umask(mask) to read the mask and restore it. It then fchmods the temporary file to the existing target's mode, or to 0666 masked. The umask is shared by every thread. A thread that opens a file with O_CREAT between those two calls gets 0666 unmasked. That is a real race, and it can only be fixed by never touching the umask.

I want the temporary file created with open(O_CREAT | O_EXCL, 0666), so the kernel applies the umask itself, just as for any new file. That means making up the random suffix myself instead of using mkstemp. I will build a six-character name from a per-process random seed, the pid and an atomic counter. I will retry only on EEXIST, at most 100 times, and give up on any other error. The target's mode is copied with fchmod only when the target exists and is a regular file; before, any successful stat was trusted. I want the open and commit as separate steps, an OpenReplacement and a CommitReplacement. Then an engine receiving a file can hold the descriptor in between, and its failures can share the same "Unable to open file <name> - <strerror>" and "Unable to write file ..." texts. Those texts get their own functions so every caller reports the same wording.

The second problem is ownership. SendFileHandle and ReceiveFileHandle are std::atomic<int>, and SeriousError closes them from whichever thread fails. Nothing stops the engine thread from doing a read or write on that number after the close, by which time open() may have handed the number to another file. I will add a small RAII type, TFd, with Get, Release, Reset and a Close that returns close's errno. I will also add a TFileSlot that keeps the TFd behind a mutex. Its Use runs the caller's action under the lock, so use and close are serialised and nothing ever touches a closed number. The engine code and SeriousError have to move to Put, Take, Use and Close, and that code still needs a careful look. ReadFileToString also becomes simpler with TFd, since the early-return paths no longer need their own close.

Error handling in the commit follows the old order: fsync, then close, then rename. The first errno is kept, and the temporary file is unlinked on any failure so the target is left as it was. CommitReplacement takes the TFd by value, so the descriptor is always closed, and it reports EBADF if handed an empty one. In WriteStringToFile the errno from a failed WriteAll has to be saved before closing and unlinking, because those calls can overwrite it.

Tests that matched the old Windows-style "WinErr=" suffixes now need to expect strerror text. That means "No such file or directory" for a missing file, and "Is a directory" when a folder is read. The tests that compared SendFileHandle or ReceiveFileHandle with -1 move to Empty(), and the hang-up test puts a TFd into the slot.

The new test should run threads that keep creating files under umask 022 and check that each one comes out 0644. Meanwhile two writers replace the same target many times. At the end the target should hold exactly 1000 identical characters, and only that one file should remain in the folder, so no temporary files are left behind.